Generic text helpers such as trimming blanks currently live in the mail message module, so SMTP envelope building, state, actions and engine code all depend on "message" just to trim a string. This text handling should be shared platform-level utilities that any module can use without pulling in mail message code.

Right now build_envelope trims account.email with message::trim_blanks from "message/ascii.h" before passing it to parse_bare_address. Nothing about trimming is mail-specific. The same dependency shows up in session opening, search, actions and draft records. The message-id parser also carries its own private hex_value, and actions keeps its own character_count. I'd rather have one platform text library under orvo::text than leave ASCII helpers scattered and tied to the message layer. So each caller switches its include to "platform/text/ascii.h" and calls orvo::text::trim_blanks. In this file that is just the include and the single call.

The behaviour has to stay identical. trim_blanks should strip the same blank set as before, or From addresses with surrounding whitespace will start failing in parse_bare_address. A test should pin down that padded and blank emails still give the same envelope result or the same "invalid From address" error. The old header probably has to go once nothing includes it, but I still need to check for any remaining users.